The trace reader parses a record one of two ways. If enough of the trace follows the record in the buffer, it reads the record in place. If not, it reads line by line, and that path words every error. Nothing checks that the two ways give the same result. A number at a range edge, with leading zeros, with a stray sign, or written as a float could be accepted by one path and rejected by the other, or rejected with different wording. The same trace must give the same events or the same error whatever the buffer size.

The reader holds the trace in a buffer of configurable size, and readAll in this test file takes the size as an argument. When enough of the trace follows a record, the reader probably parses node, session, band, delay and hops straight from the buffer. Near the end of the buffer, or with a small buffer, it falls back to reading line by line. Only the line-by-line path words its errors, as TraceError with a line and a reason. Two parsers for the same grammar drift apart easily, especially on fixed-width digit handling. Existing tests such as the one for bands and delays of a million or more check output digits but not that the two paths agree.

I want the check done by comparison rather than by listing expected results for every odd input. A small outcome helper runs readAll and rewrite, or turns a TraceError into "line N: reason". I run each trace once with TraceReader::kDefaultBufferSize and once with a buffer of 100. I need to confirm that 100 is shorter than the reach the in-place path needs, yet longer than every line of the fixture. If it is not, the small run either takes the in-place path too or fails for an unrelated reason. Comparing the two strings then covers both accepting the same values and refusing with the same wording.

The fixture is one full trace in the generator's layout: header comments, a SESSIONS block declaring session 0 with 2147483646, an empty GRP_REQ, a join update, and a leave update. I vary one field at a time and keep the rest sound, so any disagreement points at that field. The node values cover every digit count from one to eleven. They also include leading zeros, "-1", 2147483646 and 2147483647, 9999999999, 4294967296, "1x" and the empty string. Sessions add "-0", "01" and an overlong value. Bands cover "-0", negatives, 999999 against 1000000, "0999", "1e+06", "-2.14748e+09", "5.5", "-" and "--1". Hops go to the int32 bounds and one past each, plus "-0", "00" and 99999999.

Some of these probably fail validation rather than parsing. Session 1 is undeclared, and some node ids may be out of range. That is fine: the paths still have to fail alike, with the same line and reason. A counter checks that every case actually ran.

Agreement alone could hide both paths rejecting everything. So I also check that a sound trace with large edge values reads on the small-buffer path and rewrites to its exact text. If the comparisons turn up mismatches, the in-place number parsing has to be brought into line with the line-by-line path, not the other way round, since the latter owns the error wording.